The message box tests pin down exactly how many invisible break points go into a long text, and that a run of 40 letters gets none. That ties them to one break length, so any adjustment to how names are split fails the tests even when users see no difference. What matters is that a box with a very long name, including characters beyond the basic plane, stays within the screen and says the same words. The tests should check that and nothing narrower.

Today `longRunsGetBreaks` is data-driven: for each row it counts zero-width spaces (U+200B) in `breakableText`'s output against a fixed number. It also checks that stripping them gives back the input, and that no break follows a high surrogate. Separately, `aBoxWithALongNameFitsTheScreen` builds a `QMessageBox` from a 256-character name and checks that the frame width is within the primary screen's available geometry. The counts are an implementation detail. The rows "exactly the run" and the expected 6 and 1 only encode today's run length, and nobody reading a box cares about them.

I'll fold both into one test, `aLongNameWrapsWithinTheScreen`. Its text holds both hard cases: "Cannot read " plus 256 'n's, then ": gone ", then a run of 📁 made by replacing each four 'x's in 120 with the four UTF-8 bytes of the emoji. I call `breakableText` once. Removing U+200B must give the original text back. Since every non-BMP character here is 📁, whose high surrogate is 0xD83D, it is enough to check that the output never holds 0xD83D followed by a zero-width space. The box is then built from that same output, so the width check covers the emoji run as well as the long name. Until now the emoji row never reached a real box.

I am giving up a few checks. Short words and a 40-letter run no longer assert "no breaks". Adding a break there is harmless to the reader, because the round-trip check still guarantees the text reads the same. The surrogate check is narrower than the old any-high-surrogate loop, but it matches the only non-BMP characters in the input. The test still needs a screen, through `qWaitForWindowExposed`, as the old box test did. `breakableText` itself does not change here.